Reports saved from the app don't mention what changed since the previous load, even though the load history already compares each load with the earlier one. A saved report should end with those changes, titled in the report's language, whenever the latest recorded load is of the same inventory and found changes. Tests also need a way to point the recorder at a folder after it is built.

Today LoadRecorder takes an optional folder only in its constructor. It converts it to a std::string there, records each load on a single-thread pool, and exposes the finished record through latest(). Nothing passes that record's comparison on to report saving. I'm giving ReportSaver the recorder through TessaryScope, and I'm adding a const query on the recorder that returns the closing changes section. I chose this over having ReportSaver read latest() directly because the staleness rules then stay inside the recorder. The query returns nothing in three cases: no record exists yet, the comparison has no earlier state, or the record is of a different inventory. I test "same inventory" by comparing the address of sections() on the recorded inventory with the address on the one being reported. That probably holds only if the inventory shares its sections storage, so I need to check how Tessary stores them. The title comes from Report::changesSinceTitle with the earlier lastSeen, and the changes come from the earlier state.

For tests I'm adding setFolder, and the constructor will call it, so there is one conversion path and nullopt still means nothing is recorded. Tests should cover all three empty cases, one case that matches, and check that the title follows the strings' language.